Several program tests put bitmap and PIC images straight into windows from made-up paths such as "/data/photo.bmp". No file is ever read, so they never go through the path a user takes when opening a .bmp or .pic from disk. A broken reader, or wrong kinds, titles or file names from real opening, would go unnoticed. These tests should open real files written into the test's temporary folder, like the FITS tests already do. The save-all check also needs to hold when the bitmap file really exists.

Right now the bitmap tests in this file call Load(BitmapDocument(path, w, h)). That builds a document in memory and hands it to a window, and the path is fictional. The PIC duplicate test does the same with Int16Document(..., kKindPic). The FITS tests are different: OpenFits writes the document with SaveFits into the temporary folder and then calls FormMain->OpenFile. So FITS images are checked end to end, while bitmaps and PICs skip the reader, the kind detection and whatever the program does after reading a file.

I want fixture helpers that mirror OpenFits. OpenPic forces the document's Kind to kKindPic, writes it with SavePic and opens it. OpenBmp builds the 24-bit bitmap, writes its DisplayStream to disk with WriteFileAtomically and opens the result. That needs the file_io and pic headers in the fixture header. I could keep Load() and just point it at a real folder path, but that would still skip the reader, which is the part I want covered. Writing the bytes and going through OpenFile is the honest route, and it matches what the FITS tests already trust.

Some expectations change once the files are real. In DuplicateOfABitmapShowsTheSamePictureUnderTheSameName, the copy's FileName must now equal folder.filePath("photo.bmp") and not "/data/photo.bmp". The title "Image : photo.bmp (40x30) " should still come out the same, because it uses only the base name. I'm adding an ASSERT_EQ on the source's Kind being kKindBmp. If the reader failed or guessed the wrong kind, the rest of the test would compare against the wrong window and give confusing failures. In the PIC duplicate test, saturn.pic now lives on disk in the same folder as the touched Image2.Pic. The expected name Image3.Pic is meant to stay the same, but I should re-read how the name is chosen from the folder contents to be sure the extra file doesn't shift it.

SaveAllWritesCameraImagesOnly is the real semantic change. It used to assert that c.bmp did not exist after "save all". That only worked because the bitmap was never on disk. Now OpenBmp creates the file, so the right claim is that save-all leaves it alone. I record QFileInfo(...).lastModified() from the opened window's FileName() right after opening, and compare it after the trigger. This needs QDateTime and QFileInfo. One caveat: if the filesystem's timestamp resolution is coarse, a rewrite within the same tick would go unseen. Comparing the file's contents as well would be stricter, and it may be worth adding later.

AnUnchangedWindowClosesWithoutAQuestion just swaps in OpenBmp("photo.bmp", 8, 8) and still calls DisplayChanged on the result, since a bitmap is never "modified". The other test files that use bitmaps (enabling, status bar) should move to the same helper so nothing still relies on a fictional bitmap path. The enabling tests are also a good place for a PIC case and a malformed-bitmap case.

What the tests should pin down: opening a real .bmp gives a window of kind kKindBmp with the expected title. A duplicate keeps the source's full on-disk file name and picture. Closing an unchanged bitmap asks no question. Save-all writes the FITS windows, clears their Modified flags, keeps their thresholds on reopen, and leaves the bitmap file's modification time as it was.